Scorvia can only play scores that the user opens from a file, so there is no way to practise with graded exercises. Users want a "New exercise" command, in the File menu and on the toolbar, that gives them an exercise at their current grade. The panel should show the grade, and the grade should move as runs finish. The grade and recent results should persist between sessions in the user's settings. The grade table should come from the program folder, with a built-in fallback when that table cannot be read.

Right now main builds the form, the AppHost and the MainWindow, and then hands the window a score opener. That opener is a lambda calling OpenScoreFile with LoadScoreForWindow(host), and it is the only way a score reaches the window. The window now has hooks for a new exercise and for the grade text, and the host has a run-finished callback that EndRunAndReport fires. Nothing in main connects them yet. The exercise logic also needs somewhere to keep the grade and the recent results across runs.

I'm keeping main thin. First I load the grade table with GradesForAppFolder(form->AppPath, ...). If that fails I print the error to stderr and fall back to BuiltInGrades(). A bad table file should not stop the program from starting. Then I build an ExerciseSession from the grades, and an ExerciseControl that takes the window, host, form, session and a QSettings. It also takes the writable AppDataLocation, probably for writing the generated exercise files. The same opener lambda moves into the control, which probably uses it for normal files and for generated exercises alike. That should keep normal score opening working, but I need to confirm the control registers the opener with the window. QSettings with no arguments needs an organization name, so I set one alongside the application name. The settings and session live on main's stack and must outlive the event loop, and they do.

A test should check three things. An unreadable grade table falls back to the built-in grades. Finishing a run reaches the control through RunFinished. The grade saved in settings is restored and shown in the lblGrade label on the next start.